The access-settings test carries its own socket plumbing. It has a private helper that connects from a chosen source address to a target, and a probe that checks whether this host has an IPv6 loopback. The shared test support already does the same work for other tests, and now offers the same abilities for any loopback address and source. Two hand-rolled copies of connect and listen code drift apart and are harder to trust. The test should decide its verdicts over real peers exactly as before, using the common test support and nothing of its own.

Today the access-settings test defines `connectFrom`, which resolves a numeric source and target with getaddrinfo, sets a 2-second send timeout, binds to the source and connects, returning -1 on failure. It also defines `hasIPv6Loopback`, which binds a throwaway socket to in6addr_loopback. `verdict` calls `connectFrom(source, target, port)` and maps the outcome to "served", "refused" or "unreachable". The IPv6 cases are skipped when the probe fails. Because of these helpers the file includes netdb.h, netinet/in.h and sys/socket.h.

The shared support now covers both needs. `connectLoopback` takes a target and an optional source after the port and timeout, with numeric addresses of one family, and returns -1 on failure. `LoopbackListener` takes a host, "::1" included, and leaves its fd at -1 where the host has no such address. The outgoing test is dropping its own `listenOn` and `acceptWithin` in favour of the same support, so this file should follow. Keeping a second getaddrinfo/bind/connect path here buys nothing.

So `verdict` calls `connectLoopback(port, 2s, target, source)`, keeping the 2-second bound the old helper used. The argument order flips: target comes before source. Getting that backwards would bind to the target address and connect to the source, which silently changes what the filter sees. For the IPv6 check I construct a temporary `LoopbackListener("::1")` and test `fd >= 0`. That probes the same thing as the old bind-only probe. It also listens, which is harmless, and the destructor closes the socket. With both helpers gone, the three socket headers go too. I still need to look at whether anything else in the file relies on them, or whether the fixture's headers already bring in what remains.

Edge cases worth keeping in mind: the mixed-family cases. A v4 source with a v6 listen host should still come out "unreachable" the way it did. That depends on the shared helper failing cleanly, without leaking the socket, when resolution, bind or connect fails. I should check that it closes the fd on every failure path, as `connectFrom` did through `closeFd`. The old helper's timeout was a send timeout on a blocking connect. If the shared one bounds the connect differently, a refused or filtered connect must still return promptly rather than hang the verdict loop.

No new test is needed. The existing table of modes, rules and listen addresses is what must keep passing unchanged. Every source/target pair should give the same verdict and the same refused counts, and the IPv6 rows should still skip only on hosts without ::1. If any verdict shifts, I suspect the argument order or the shared helper's source binding first.